When the microphone cannot start, the monitor stops listening for good. This happens when the sample buffer cannot be allocated, when the device fails before its first buffer, or when a restart after a device failure is refused. The "Microphone error" box appears, and nothing records again until someone restarts capture by hand. For an alarm that is meant to run unattended, that is a silent outage.

Capture should keep trying by itself until it records again, without waiting for the box to be answered. The trouble should show on the microphone's status indicator, and only one box should appear.

Today a failing call during start shows its text under "Microphone error" and ends the start there. The start may leave nothing open, or a device that is open but not recording. The next stop quietly closes whatever was left. The old tests pin this down. An unallocatable buffer leaves the device closed. A device that fails before its first buffer is marked failed and is not restarted. A restart that fails after a recording failure leaves the device closed. Only a refused buffer hand-back, or a failure in the middle of recording, leads to an immediate restart. So the cause is simply that no path brings capture back once a start fails.

The code already has one pattern to copy: restart at once. That works for a single refused hand-back, but not for a device that keeps refusing. An immediate retry would spin on the device, and if each attempt raised a box, the screen would fill with them. So I keep the immediate restart where it already helps. On top of that I add a retry on a timer with a growing pause: 1 s, then twice as long each time, capped at 30 s. The cap keeps recovery reasonably quick once the device comes back. The retry must not depend on the box. The box shows only the first failure, and later failures of the same episode go to the microphone indicator. The indicator's detail names the call and the code, for example "capture buffer: MMSYSERR_NOMEM" or "waveInOpen: MMSYSERR_ALLOCATED". A successful start clears it.

Some edge cases need care. A retry must first clean up what the failed start left, either an open device that is not recording or prepared buffers, before it opens again. A device can open and start successfully and then fail before delivering a buffer. In that case the indicator is cleared and raised again on each cycle, but there is still only the one box, and the box must stay up until answered. A retry that succeeds while the box is still showing must not remove it. That also means showing the box must never block the thread that retries. In the same spirit, a failing stop on the alarm thread should show its box to the side and let the alarm call go out at once, instead of holding the call.

Several other pieces have to change too. The start-fault tests stop checking what state was left behind. They now check that recording resumes while the box is up, that no second box appears, and that the indicator was raised with the expected detail and then cleared. The tests need a way to watch indicator changes, which means a listener on the status indicators that records the detail when raised and an empty string when cleared. The simulated wave fault rules need a count, so that a call fails a fixed number of times and then succeeds.

Checking the pause timing in real time would take more than 90 seconds. I will speed up the device clock by a factor of 100 and make open fail seven times. I will timestamp each failed open by watching the fault rule's description change, and stop when the device records. The pauses should come out as 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms. I will check each one against a lower bound of nine tenths of the expected value. The upper bound is half again the expected value plus 2 s, which is loose enough for a busy machine but still rejects a 30 s pause doubling to 60.

For the device that fails before its first buffer, the test should wait for at least three clears of the indicator while the original box is still showing. Then it clears the faults, expects the meter to advance and the device to record, and only after that answers the box.